The options page hard-codes the ends of its stepped entries. The scale stops at a built-in largest factor, the music and effects levels run 0 to 100, and the language simply flips between two choices. The settings table already says what each value may be, so the two can drift apart. The page should step through exactly the values the host's settings give it, and it should stay testable on its own.

Today UiOptionsPage::press clamps scale with step(value, by, 0, largestScale), where largestScale is a constant of 16 on the page. Volume and effects are clamped to 0..100, and language toggles between 0 and 1. None of these bounds comes from the settings table, which is meant to be the one place that knows them. My plan is to give the page a per-entry low/high range that the host fills in. That is better than making the page include the settings table, because the page should stay free of host code and its tests should be able to hand it any limits.

For entries that were never given a range I use high below low, meaning "keep the value". That default is harmless until the host calls the setter. Language should cycle within its range in either direction rather than being hard-wired to toggle, so it keeps working if more languages are added. Scale's range starts at 0 because 0 means "Fit", even though the table's own minimum for scale differs. The host needs a setter that stores the limits on the page. The existing test needs the program's limits applied to it. A new test should check that each stepped entry stops at arbitrary given ends and stays put when it has no range.